When pcap records are injected with the FCS option, a record shorter than a minimum Ethernet frame goes out as its own bytes plus the FCS and nothing more. That gives undersized frames, and an empty record goes out as just four FCS bytes. A real sending interface pads such frames with zeros up to the 802.3 minimum before it computes the FCS. Captures taken on the host record frames before that padding, so replaying them reproduces the runt frames. With the FCS option on, short records should be padded with zeros to the minimum frame size, and the FCS should cover the padded frame.

Today PcapInjection computes length_ as size_ plus kFcsBytes when appendFcs_ is set. It takes the FCS over reader_.data() for size_ bytes. takeByte hands out the file bytes and then the four FCS bytes. The constructor's byte total, bytes_, uses the same size-plus-FCS sum. A nine-byte record therefore goes out as 13 bytes, and an empty one as four. The cause is simple: nothing in the path knows about the minimum frame. A host capture records its own outgoing frames before the interface pads them.

I'll add a minimum of 60 bytes of payload, 64 with the FCS, and track a padded_ size between size_ and length_. takeByte then has three ranges: file bytes below size_, zeros up to padded_, and the FCS after that. I could copy every record into a padded buffer instead. But padding only matters when a record is shorter than 60 bytes, so a fixed 60-byte stack buffer is enough for computing the FCS. When nothing is padded, the FCS is computed straight from the reader's data as it is now. The constructor's bytes_ sum has to use the same padded size, or the reported totals drift from what is actually sent. Padding applies only with appendFcs_. Without it, records pass through untouched, and empty ones are still skipped.

There are edge cases to cover. The empty record, which is kept only when the FCS is appended, becomes 60 zeros plus their FCS. A record of exactly 60 bytes or more is unchanged.

In the inject test, the expected frames change. The check string "123456789" now occupies cycles 0 to 63. The frame that started at 100 ends at 163, and the empty record runs from 164 to 227. I'll add a small helper that builds the expected on-wire bytes: resize to 60 with zeros, then append the reference FCS. I'll also pin the padded check frame directly. It should be 64 bytes long, begin with the original bytes, and have 51 zeros between offsets 9 and 60. That way the helper cannot hide a mistake in the padding itself. The published check value and the empty-input FCS of zero stay as sanity checks on the reference CRC.